Decimal variables can still be bound to window entries without a declared size. When that happens the entry takes any amount, and the variable then silently rounds it or loses it. Today the reconciliation and adjustment windows and the add-on bank form bind amounts this way. Every decimal binding should refuse what its DECIMAL(digits, places) cannot hold, the same way data-file decimal fields already do.

There are two overloads of bindDecimal. The one-argument form sets through toDecimal() and has no accepts check, so an entry bound with it never refuses a value. The sized form checks fits(digits, places) and rounds to places. bindField builds the same fits lambda again for Decimal columns. Other modules make their own unsized copies as well: a local bindDecimal that rounds to 2, a lambda in the adjustments window, and a recordField helper in the bank form. The cause is that the unchecked overload is easy to reach for. I'm removing it so that a decimal can only be bound together with its size. I'm also pulling the check out into holdsDecimal, so that bindField, the sized bindDecimal and the common fieldBinding all share one definition of "fits".

Removing the overload forces each caller to change. Module amounts get a shared cmn::bindAmount, which is DECIMAL(13, 2) like the money fields. cmn::fieldBinding attaches the decimal check from the column's size and places. bindBalance keeps overriding accepts with the BEGINNINGBALANCE field's check. Tests should cover three things. First, a 13,2 amount refuses a value with too many integer digits. Second, it accepts a value with extra decimals and stores it rounded to two places. Third, fieldBinding on a decimal column refuses what the column can't hold, while text and other columns get no check.